The interface-file module keeps its state in globals at file scope: the temp folder it resolves paths against, the remembered host path of the last target, the clock and the random generator it reads. So tests share state and must reset it by hand through a test-only hook and a global clock override. Two independent setups cannot coexist in one process. The module's state should belong to an environment object that the caller passes in, so that each caller or test owns its temp folder, cache, clock and randomness. Behaviour must not change.

Today the interface-file module holds `interfaceTempDir` as a global string. `InitInterfaceFiles` fills it, and `InterfacePath` calls that function lazily when the string is empty. `TargetOf` caches the last resolved target in three more globals, `lastPath`, `lastTarget` and `lastFound`, and trusts the cache for under a second as long as the host path is not empty. Swap naming in `NameSwap` and `AllocateInterfaceSwap` draws from `platform::Random()`. `TryDeleteTopEntries` reseeds through `platform::Randomize(platform::Timer())`. Logging asks `Log::InterfaceLogOn()` with no argument. `ResetStateForTests` exists only to clear these globals between tests, and the test fixture swaps the clock through `platform::SetClockForTests`.

The root problem is hidden process-wide state. Any test that forgets to reset leaks its temp folder or cache into the next one. A global clock hook has to be undone in `TearDown`. Two environments in one process would trample each other's cache. The project now has a `platform::Environment` that carries a clock, a generator, `TempFolder()`, `ProgramFolder()` and `Timer()`. The natural fix is to thread `platform::Environment& env` through every entry point and move the module's state onto it: `env.interfaceTempDir` and a `lastInterface` record holding path, resolved name, host and time found.

I could keep the globals and just add a reset call to the environment's constructor. That keeps the sharing and only hides it. I could also put the state in a module-level object keyed by environment, but that needs lifetime management. Owning the state inside the environment is simplest, and it disappears with the environment. The cost is that every public function in the header gains a leading `env` parameter, and so do the internal helpers: `RecoverStaleSwaps`, `NameSwap`, `MakeRest`, `PutInPlace`, `RecoverOwnStaleSwaps` and `WriteEntryLocked`. `InterfaceTempDir` can take a const environment because it only reads.

Some edge cases need care. The cache check must stay the same: same path, non-empty host, and younger than one second. Then it returns the cached resolved name and host as a `Target`. The cache update must store the path as an owned string, because the incoming `string_view` can dangle. The lazy init in `InterfacePath` still keys off an empty temp folder, now on `env`. Randomness moves to `env.generator`. `TryDeleteTopEntries` still seeds it from `env.Timer()` before anything else, so the first swap name at a fixed clock stays predictable. Other calls into `platform::` that do not touch this state, such as `HostPath`, `StaleSecondsProblem` and the file locks, keep their signatures.

Other code changes along with this. The log module needs `InterfaceLogOn(env)`, `WriteLog(env, ...)`, `MakeStamp(env)` and `ResetInterfaceLog(env, ...)`. The swap recovery code (`RecoverSwap`, `LogDone`) has to pass `env` down and call `InterfaceTempDir(env)`. Every other caller of `WriteEntry`, `ReadTopEntry`, `DeleteTopEntry`, `AllocateInterfaceSwap` and the `Try` forms elsewhere in the project probably needs updating too, and I still have to search for them. `ResetStateForTests` goes away entirely, and any test still calling it must be dropped.

For tests, the fixture takes its environment from the scratch helper and sets `env.clock` directly, with no teardown. `FirstSwap` should seed a fresh local `std::mt19937` from `env.Timer()` and predict the first swap name, which checks that seeding and generator use line up with the module. The existing cases should carry over unchanged: init logs the temp folder, an override of the `XEB` variable is honoured on re-init, the path rules hold, and the first resolution does not log when the switch is off. Passing them shows that behaviour stayed the same while the state moved.